The slot player's class comment no longer describes its timing rules completely. It says pieces are cut only where the slot's timeline goes backwards. It also says a note sounds "on the sample at or before its beat", which is ambiguous, and it does not mention where a loop's first beat lands. The public surface also exposes internals that callers should not depend on: a note-table query and the MIDI writer. The comment should be precise enough to test against, and the public interface should contain only what callers actually need.

The comment says a piece starts wherever the slot's timeline goes backwards, and that every sounding note ends at the first sample of such a piece. It does not say what happens when the timeline leaps ahead. A forward jump should also start a new piece, but it should not end the sounding notes; only a backwards piece does that. The rule "the sample at or before its beat" is also loose. It should name the last such sample. It should also say that on a loop wrap, the loop's first beat belongs to the wrap's first sample. I am rewriting the paragraph so it states these rules exactly. Whether renderBlock already cuts on forward leaps still needs a look, and it must match the text.

isSounding is public but reads the private note table, where any status other than 1 counts as sounding, including a note that failed its chance. That is an internal detail. I am removing the declaration and its definition. Any tests or callers that use it need a look and should check the rendered output buffer instead.

The BufferWriter writer is public even though only rendering writes through it, so I am moving it into the private section. It is constructed from output. Members initialise in declaration order, and output stays declared earlier in the public block, so output is still built before writer. Moving writer after it keeps that order.

Tests should pin down the following. A note whose beat falls between samples sounds on the last sample at or before it, however the host splits the blocks. A loop's first beat lands on the wrap's first sample. A forward leap leaves notes sounding. A backwards move ends them with a single note-off.